SHA-1 digests of files are computed in several places, each with its own reading loop through Qt's hash class. One of those loops, in the patch file hashing, returns a digest even when a read fails partway. All SHA-1 file hashing should go through one shared implementation. A file that opens but cannot be read to its end should yield no digest instead of the digest of a prefix.

This file's digestTree walks a directory and, for each file, feeds it into a QCryptographicHash with Sha1 through addData on the QFile pointer. It keys the result by relative path. Several other places do the same by hand, including a tool's sha1Hex, the torrent log line in AutoUpdate, and Patch::fileHash. That last one loops over 2048-byte blocks and stops on a short read. It still returns a digest after a failed read, so a truncated read hashes like a real file. I want every SHA-1 to come from one platform::Sha1 that reads a QFile by reference, can report progress per block, and offers a one-shot hash for byte arrays.

Here the change is only mechanical. I swap the include and use platform::Sha1 with addData(file). A file that fails to open still gets the empty-input digest, as it does now. Patch::fileHash needs the real work. It should use the new block size, return empty on a read error, and keep Md5 going through Qt. Tests should pin known sha1sum digests at sizes around the block, the progress report counts, and an empty result for a file that opens but cannot be read.